In watch mode, when the command takes longer than the watch interval, every timer tick starts another run even though the previous one is still going. Runs pile up, slow each other down, and none is ever shown. A tick that comes while the watch's own run is still going should start nothing.

Right now startWatch calls executeCommand once, does not wait for it, and then connects the QTimer's timeout straight to executeCommand. The period is at least one second. Nothing checks whether the previous run has finished, so a command like "sleep 1.5" on a 1s interval starts a new overlapping run on every tick. Since each run probably becomes the latest and supersedes the one before, output may never appear. I'll route both the first run and the timer ticks through a coroutine that sets a flag, co_awaits executeCommand and then clears the flag. While the flag is set, it returns at once. Skipping ticks is simpler than cancelling the previous run, and it lets slow commands finish and show their output. Because the coroutine can outlive the model, I hold a QPointer and touch the flag only if the model still exists. I still need to check what stopWatch and restarting the watch do while a run is in flight, since the flag stays set until that run ends.

The header needs the new task declaration and the flag member. I'll add a test that runs "sleep 1.5" on a 1s watch for 4.5s, stops the watch, and waits until nothing is running. It then counts "sleep 1.5" in the log and expects 2 to 3 runs, not the five that one run per tick would give.